The scratch buffer allocator in the runtime base layer reports an exhausted real, integer, size or string buffer by calling the model assertion from the FMU support layer directly. That makes low-level runtime code depend on a higher-level messaging module, so the base layer cannot be built or reused without it. I want the allocator to stop depending on that module while keeping today's behaviour: running out of scratch space is still reported as a model assertion with the same condition text and message. If nothing is there to report the failure, the process should stop rather than carry on.

Right now the allocator includes the model messages header only so it can call modelAssert. That happens in two places. One is in bump, when place or end is null or when n is at least end - place. The other is in each of allocReals, allocIntegers, allocSizes and allocStrings, when contextWithBuffers returns no context. The condition strings and the kRealsMessage-style texts are passed straight through. The only link to the support layer is that one call, so the dependency runs the wrong way for a single function.

I want to turn this around with a registration hook. The base layer keeps a file-local function pointer whose signature matches modelAssert: an int condition, the condition text and the message. The header next to releaseInstanceBuffers and unbindModelData declares a type alias and a setter for it. The model error service then installs modelAssert at load time through a constructor-attributed function, so no caller has to remember to wire it up. I could have moved the messages into the base layer or added a second error path there. Both options would split or duplicate the reporting. The hook keeps reporting owned by the service that already does it.

One edge case is the handler returning. bump's contract says no pointer is ever formed beyond end, and the alloc functions go on to dereference ctx. If the failure path returned, both of those would break. So I wrap the call in a [[noreturn]] scratchFailure that calls the handler if one is set and then calls std::abort. That covers two cases: no handler has been installed, for example when the base layer is used without the service or an allocation runs before the constructor has fired, and a handler that unexpectedly returns. The handler is called with 0 as the condition, which matches how modelAssert was called before. Because bump and the helpers live in an anonymous namespace, the setter has to be defined outside it. I close the namespace, define the setter, and reopen it for contextWithBuffers and the rest.

Elsewhere, the service file needs the constructor that installs &modelAssert, and the header needs the declarations. I should still check that modelAssert's real signature fits the pointer type exactly. I also need to check whether any other file in the base layer pulls in the model messages header for the same reason, and whether static-initialisation order could make an allocation happen before the handler is installed.

A test should install a recording handler that records its arguments and then leaves without returning normally, for instance by throwing or longjmp. It should then exhaust each of the four buffers and check that the handler gets condition 0, the exact condition string and the matching message. A death test should confirm that with no handler installed, exhaustion aborts. A final check should confirm that an allocation which fits still advances the mark by n and returns the old place.